The text-file fuzz target exercises the English board names file and the news attachment header, but not the version-record reader that the start-up check runs on a component file. That reader parses bytes it doesn't control, so it should be fuzzed as well. It should also be listed with the other file readers and their fuzz targets, so that the coverage record stays accurate.

The fuzz entry point currently takes the input bytes and passes them to BoardNames and NewsHeader. Each helper writes the bytes to a file in Folder() and then calls the real reader. NewsHeader aborts if the reader's result goes beyond what the format permits. GetVersionInfo reads a component's version record from a file path, so it fits this harness well. I will add a third helper that writes the same bytes to a file named component.so under Folder(), includes kvcore/app/version_info.h, calls GetVersionInfo with path.c_str(), and aborts if the returned string is more than 16 characters longer than the input.

I don't know the exact size limit of a version record, so I'll use a loose bound tied to the input length. The 16-character slack is meant to cover any separators or formatting the reader adds. I still need to check whether that margin is really enough for every output format GetVersionInfo can produce. Beyond that check, the fuzzer's sanitizers will catch any read past the file's bytes.

The header comment has to be rewritten too. At the moment it speaks of two text files that the user places beside the program, and a component file is not one of those. The file-reader table needs a new row as well: "component version records", read by GetVersionInfo and covered by kv32_text_files.